Each form of input has its own run. The YUMA and SEM almanacs share one loop, but the RINEX navigation file, the u-blox log and a --with run each write their element sets, count them, refuse what line 1 cannot hold and end the run in their own way. A fix or a new rule has to be made in several places and can drift between forms. Every source should be written, refused, summarised and ended the same way, whatever form it came in, so the output and exit status agree across forms.

Today only the almanac forms go through `convert_almanac`. It sets the colour to magenta, pulls `SourceItem`s from an `AlmanacSource` one by one, and turns each into a candidate through `candidate_of`, which ends the run on a corrupted record or a read error. It converts each candidate, writes the element lines and counts the set. At the end it checks `cut_at_end` and calls `end_of_source`. RINEX and u-blox logs instead go through a `run` member pointer in the `SourceForm` row (`run_rinex`, `run_ubx`), and `--with` goes through `run_combined`. Each of those does its own writing, summary and ending, so the same steps exist in parallel.

My plan is for every form row to carry a reader that returns a `convert::SourceSets`: the items, any almanac week the source supplies, the form's summary variant, and the flags `end_of_source` needs. One loop then writes the items. I prefer this to keeping several runs that share small helpers. The form table already lists the forms side by side, so a single `read` pointer per row, plus a `yuma_form` for text no row claims, lets `run` and `run_form_at` call `write_source` without branching on the form. The alternative of turning broadcast sets into almanac candidates would lose what they are: an ephemeris set arrives already converted and identified. So items get a `broadcast` kind, and `candidate_of` needs a case for it so its switch stays complete.

Several things move into `write_sets`. An almanac week from a u-blox log or from `--with` ephemerides has to reach `options_.full_week` before any almanac record is converted. The output file is opened before almanac records are read, but a form taken at the first stage may reach the loop before that happens. So `write_sets` creates the output if it is not open, and on failure it ends through `end_for_output(errno)`. `write_items` keeps a vector of booleans parallel to the items, because the log and combined summaries report per item whether it was written. The RINEX summary does not need that vector.

A broadcast set that is `written()` goes to GPS.TLE and counts as both written and identified, since an ephemeris set is written only with its identity. One whose catalogue number is above `tle::highest_alpha5_catalogue_number` is refused in red, as an almanac record would be, and the colour is reset to white afterwards. It still goes into `omm_sets_` when an OMM file was asked for, because OMM can carry the larger number. In `convert_candidate`, a bad √a or bad week with an empty refusal text now returns `refused` without printing. Probably almanac records from a log or another source can arrive without such text, and an empty red line helps nobody.

Some things still need a look. The cut-at-end check and the magenta colour no longer sit in the loop, so the almanac reader has to carry both. Otherwise a truncated almanac would end quietly as a finished one, and the colour would change. `end_of_source` used to receive `true` for almanac reports on every almanac run; it now takes `sets.almanac_reports`, and each reader has to set that flag correctly. The header also needs the new declarations, and the old `run_rinex`, `keep_checked_ephemerides` and `run_combined` paths can go.

Tests should pin down four things. Each form writes the same GPS.TLE, summary line and exit status as before. A broadcast set whose catalogue number is above the alpha-5 limit is refused in red with status 1 but still appears in the OMM output. A cut almanac still ends as a cut file. The u-blox log and `--with` summaries mark as written exactly the items that reached the output.